UTF-8 decoding is written out separately in several places: this file's white-space check, the glob walker, and the scan code's trimming. The copies disagree on what they accept. The glob copy assumes valid input, and the scan copy skips overlong and surrogate checks. I want one shared, strict notion of "the character at this byte". Every caller should then treat invalid bytes the same way, and fixes should only need to be made once.

This file has its own `decode_at`, which returns the byte length of a valid character and writes its code point into an out-parameter. It rejects overlong forms, values above 0x10FFFF and surrogates, and reports them as 0. `white_space_at` uses it and treats length 0 as "not white space". The core text module already has `valid_sequence`, which does the same validation, so I am moving decoding there. I am adding `decode_utf8_at`, which returns a small struct with `code_point` and `length`, plus helpers built on top of it for stepping, appending and finding the first invalid byte. Here, `white_space_at` only needs to call it and keep the same contract: length 0 means invalid. I am reusing `valid_sequence` rather than keeping a second validator beside it.

The same consolidation covers the glob walker and the scan code. The walker's unchecked `decode_at` gives way to `core::next_utf8_char`, which steps one byte and yields U+FFFD on invalid input. Its local `append_utf8` gives way to `core::append_utf8`. In the scan code, `trim_unicode_space` and its private `is_white_space` give way to `core::trim_white_space`, and any callers still need a look. Tests should pin down that overlong, surrogate and truncated sequences give length 0 and are not white space. A valid multibyte space such as U+3000 should return length 3.